The check that the signer's name of the "foreign" file reads as "Tellmark Limited" sits in the untrusted-root rejection test. That test is about chain validation, and the name check says nothing about it. Put the name check with the other name checks, so each test covers one behaviour.

SignersOutsideTheTrustedCodeSigningChainAreRejected begins with a comment about Wine's trust provider. Then it asserts Name(SignedFile("foreign")) equals "Tellmark Limited" before it skips on Wine. That assertion is about reading a signer's name, not about rejecting an unknown root. Its only link to the test is that it runs ahead of the Wine skip. It belongs in SignedFilesVerifyAndNameTheirSigner, next to the "international" and "organization" name checks. There I add a short note that the name is read without verifying. That makes clear why a file from an untrusted root still yields a name, and a reader won't expect Verify to pass on it.

The rejection test keeps its Wine comment and skip and now holds only chain checks. I also split the trusted-name test in the companion file so the untrusted-root case is its own test. The moved assertion has to run on Wine as well. Whether the new spot falls before any early skip or return in that test still needs checking.